The return-to-stock form takes some returned quantities that it should refuse. A value with too many digits, or one that cannot be stored the way it is shown on screen, passes the check and goes to the write. The "more than was sent out" and "whole return" checks also round differently from the shared stock rounding. A return amount that cannot be written should be refused with the usual "enter a return quantity" message, both on the form and in the operation itself.

Today the form compares the returned quantity with the exit's quantity through `kuruş`, a helper that rounds value × 100 with `llround`. It does this both to refuse a return larger than the exit and to decide `tümü`, the whole-return case. The core operation `stoğaİadeEt` uses the same helper. It answers a non-positive amount with `Değişmiş`, as if the stored row had moved. That answer is misleading. `kuruş` also does not know whether a value can be written exactly as displayed.

The shared `yüzdelik` helpers in platform/Yuzdelik.h now define stock hundredths (`stokYüzdeliği`) and the value a write takes (`yazılacakDeğer`). I'm using those rather than keeping a private rounding, so the form and the core agree. The public `kuruş` is going away from the header. The form therefore has to call `yüzdelik::stokYüzdeliği` for both comparisons.

The core returns a new `Sonuç::DeğerGeçersiz` before it opens the transaction. The form must map that result to `reddet(metin::İadeMiktarıGiriniz, İadeMiktarıKutusu_)`. Otherwise the result would fall through the Silinmiş/Değişmiş handling silently. The value can slip past `sıfırdanBüyükMü` only in unusual cases, but the core is the authority and a later change could widen that gap.

Edge cases I want covered:
- a negative amount now yields DeğerGeçersiz instead of Değişmiş;
- an amount below 0,005 is refused;
- a huge value like 2e12 is refused, with nothing written.

Tests should pin the -2 return case, the new `sıfırdanBüyükMü` rejections ("1.5", huge numbers), and the entry-edit refusals that leave the stored quantity unchanged.